The served-body test helper (ServedBody.h) is shared by more than one test suite, but it sits inside the retrieve tests' own folder. The retrieve test includes it by bare name, and the download-road UI test has to reach into that folder for it. It belongs in the shared test support area, next to Gate, RecordingMessageSink and TestServer, so every suite includes it the same way. The download-road test also has lines that run past the project's line width and an include that is out of alphabetical order. Only tidying is wanted here; test behaviour must stay the same.

Today the download-road test gets its helper by including "retrieve/ServedBody.h". All its other support pieces come from the "support/" prefix: Gate, RecordingMessageSink and TestServer. The retrieve suite's own test includes the same header as plain "ServedBody.h", which tells me the file sits beside that test. So the helper lives with one consumer while another borrows it across folders. serveBody is a generic way to answer an httplib request with a body and a content type. It can also cut the body off partway and keep the connection open on a callback. Nothing about it is specific to retrieval, so the support folder is the honest home.

I'm moving the header rather than copying it into a second place. Two copies would drift apart, and the slow-transfer form with the hold callback is exactly the kind of detail that would diverge. Both consumers will include it as "support/ServedBody.h". In the retrieve test it then sorts between "support/RawServers.h" and "support/TestServer.h". In the download-road test it sorts between RecordingMessageSink and TestServer, and the retrieve-prefixed include goes away. Whatever build description lists the header or adds the retrieve test folder as an include directory probably needs a look too. The "support/" prefix has to resolve for both targets, and any stale reference to the old location should go.

While I'm in the download-road test, I'll put the Qt includes in alphabetical order. QProcess currently sits between QDir and QLabel, and it belongs after QPlainTextEdit. I'll also rewrap the lines that exceed the project's width. Those are the kFailed ShownBox constant, the two route handlers registered in the Road constructor, the onShow lambdas in the success and failure tests, the expected file list for the two concurrent downloads, and the texts list in openHandsOverOnlyWebAddresses. That is presumably what the formatter would produce, and it keeps these files clean when someone next runs it. The wrapping is purely layout. The "/slow.mp4" handler must still send half the body, set slowStarted, and keep holding while the gate is closed. Re-nesting the lambdas must not change which closing brace ends which lambda. That is the one place a careless hand edit could change behaviour, so I'll compare the nesting carefully.

The message strings must stay byte-for-byte identical. The tests compare shown boxes by equality, so the Chinese texts in kDone and kFailed, the "Error" title and the "下载中.." and "下载失败" captions stay exactly as they are. Likewise the expected file names "21_05_07 (2).mp4" and "21_05_07.mp4" and the address list fed into Text2 only move onto new lines.

Another consumer I haven't counted may still include the header by its old path. A search across the test tree for the ServedBody include should turn up any, and each should switch to the support path in the same step. Otherwise the build breaks once the old file is gone.

No new test is needed, because nothing observable changes. The proof is that both the retrieve suite and the download-road suite still compile against the relocated header and pass as before. That includes the slow-download case, which depends on the partial body and gate behaviour, and the closing test that runs a child process.